The plug-in should carry its factory presets, plus an "Init.atqp" that holds the default setting, and install them into the user's preset folder. Today the presets exist only as a table in the render tool, which writes them out when asked. Installation needs to draw on the files the plug-in actually carries, and it must still never replace a file the user already has. The carried files need a guard against drifting from what the table and the processor's writer produce. Otherwise users get stale presets without anyone noticing.

Right now FactoryPresets::install walks the table. For each preset it skips any target that exists and builds the document with createDocument. It writes to a hidden TemporaryFile next to the target and moves that into place with SafeFile::moveIntoPlace, counting the file as kept if it appeared meanwhile. So the only source of factory presets is this tool-side table, and there is no Init preset at all. The plug-in itself cannot install anything without the render tool's code.

I want the plug-in to carry the preset files as embedded data under FactoryContent, built from resources/presets. Then install becomes a thin wrapper over FactoryContent::installPresets, so the plug-in and the tool share one code path. The table still matters because it is how resources/presets gets produced. So I am replacing the per-file install logic with a writeAll that generates everything first and then writes it. It writes "Init.atqp" from a fresh processor's createPresetDocument, plus every table entry. Each file goes to disk with SafeFile::writeWholeFile, replacing what is there. The folder is regenerated on purpose, so overwriting is correct in this case. If any preset fails to build, it returns false before touching the disk.

The tests need adjusting. The install test computes expected counts from presets.size(), but the carried set now has one more file. I will take the carried count from FactoryContent::presets() and assert it equals presets.size() + 1. Then I check that written is carried minus the two pre-existing files, and that a second install keeps all carried files. The symlink case, the user-edited file and the no "_temp" leftovers check stay as they are. They now exercise the shared installer, and it should keep those guarantees, but that still needs a look in FactoryContent.

The carried bytes can silently drift. This happens if someone edits the table or changes the processor's document writer and forgets to regenerate resources/presets. So I want a test that runs writeAll into a temp folder and checks the following. The written list matches the carried list in size and in paths. Each carried file is byte-for-byte identical to the fresh output. On a mismatch, the message names the regeneration command, aro-tq3-render --write-factory-presets resources/presets. Comparing bytes rather than parsed XML is deliberately strict, because formatting changes in the writer also count as out of date.

Finally, "Init.atqp" must really be the default. I will look it up with FactoryContent::findPreset, parse it, and assert that a freshly constructed processor's presetDiffers reports no difference. That pins down the case where a parameter default changes without the Init file being regenerated.